The ClipScope lifetime test checks the bitmap's raw clip fields, whose right and bottom edges are exclusive, one past the last pixel. That makes the expected numbers hard to match against the Rectangle passed in. I want the test to state its expectations as Rectangles (position plus size), so a reader can check them at a glance.

The test sets the clip with set_clip_rect(bmp, 5, 6, 20, 25). It opens a ClipScope with Rectangle(1, 2, 3, 4) and asserts bmp->cl, ct, cr, cb against 1, 2, 4, 6 inside the scope and 5, 6, 21, 26 after it. Those numbers are right, but only if you know cr and cb are exclusive. The reader has to turn width 3 and height 4 into edges 4 and 6 in their head. The test reads better if it compares against the same Rectangle form it passed in, using Rectangle::GetClipRect to read the clip back.

I'll add a small ClipOf(BITMAP*) helper in an anonymous namespace that builds a Rectangle, calls GetClipRect on it and returns it. Then each check becomes one ExpectRectangle call; I still need to confirm that ExpectRectangle exists and takes x, y, w, h in that order. Inside the scope it expects 1, 2, 3, 4. After the scope, the inclusive edges 5..20 and 6..25 give width 16 and height 20, so it expects 5, 6, 16, 20. This leans on GetClipRect converting correctly, which the earlier save-and-restore test probably already covers.